The game window can't switch between windowed and full screen while the game is running. It only becomes full screen at start-up, as a borderless popup that changes the display mode. Players want F11 and Alt+Enter to toggle full screen on the fly. The rendering context must survive the switch, and the choice should be remembered in the display settings if they chose it. A popup that leaves full screen should become an ordinary resizable window that no longer brings back a mode change. Size messages and client dimensions should report the real drawable pixel size so high-DPI displays render correctly.

Today GameWindow::create builds an SDL window with SDL_WINDOW_OPENGL and SDL_WINDOW_HIDDEN, plus either borderless (popup) or resizable. Full screen exists only as a popup sized to a requested display mode. GameWindowHost reports client width and height from clientRect, which is in window units rather than pixels. The translator's size messages carry whatever the SDL event gave, also in window units. On a high-DPI display the GL viewport would therefore be set too small. Nothing lets the window change its full-screen state after creation.

I plan to add setDesktopFullScreen on GameWindow using SDL_WINDOW_FULLSCREEN_DESKTOP. I prefer it to reusing the popup-plus-display-mode path the code already has. Desktop full screen changes no mode, so the GL context stays valid and current, and there is nothing to restore on the way out. The popup case does need care. When a start-up popup leaves full screen, I clear popup_, call restoreDesktopMode, and make it bordered and resizable. From then on, minimising and restoring must not re-enter full screen, even if a display mode is requested again. Destroying the window should make the call return false. I'll also add SDL_WINDOW_ALLOW_HIGHDPI and a drawableSize accessor via SDL_GL_GetDrawableSize. translateEvent will rewrite the lParam of size messages with that drawable size, clamped into 16 bits so oversized values don't wrap.

Elsewhere, the host's clientWidth/Height switch to drawableSize and it gains isFullScreen/setFullScreen. The procedure handles F11 keyDown and Alt+Enter systemKeyDown, ignoring repeats, so the translator must emit systemKeyDown when Alt is held and set the repeat flag. A refused switch must change nothing. Settings get a way to write only the full-screen value into the Display subkey, and never create the key.

In this file, the tests need to pin several things down. After toggling on and off, the current context must still be the one created, and swapBuffers must still work. After destroy, the call fails. A full-screen popup taken out of full screen stays windowed across minimise/restore, and requestedDisplayMode is cleared. After SDL_SetWindowSize, the last size message's lParam must equal the drawable size, and drawableSize must agree with it.